Whenever the CAM driver writes an output file over an existing one, it goes through a temporary file beside the target and renames that file into place. If the existing output name is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is never updated. Permissions the user gave the old file are also lost. A second run over earlier outputs should behave like a document's save: write through the link to the file it leads to, and keep each file's permissions.

Today COutputFile::Open refuses a name that is a directory. For an existing file, it checks that the file can be opened for writing. It then takes a name from TemporaryPathBeside(m_fileName) and writes there. Finish closes the file and renames the temporary onto m_fileName. A rename puts a new directory entry in place of whatever was there. A symbolic link at that name is replaced by a regular file, the linked-to file is left alone, and the new file gets default permissions instead of the old ones. That is the whole cause, and it is in the save path itself.

I could patch this inside COutputFile by resolving links and copying modes myself. But platform/file.h offers FileReplacement, which probably already does this for document saves: it works out the real target, gives a temporary path beside it, and applies the target's permissions on Commit. So I hold a std::optional<FileReplacement> in place of m_temporary. Open emplaces it and fails unless its status is Ready, which should also cover the directory and unwritable cases the old checks handled, though I should check that. The text file opens at GetTemporaryPath(). Finish commits. Discard and the failure paths simply reset the optional, which presumably removes the temporary. That the reset cleans up is worth confirming. On failure Finish still removes m_fileName, as it does today. The header comment should say that links and permissions are kept.

The test runs the driver once over examples/demo.circuit. It then replaces BOT.gbr with a relative symlink to a file outside the output folder, with mode 0640, and changes TOP.gbr to mode 0604. After a second run, BOT.gbr must still be a link. The linked file must end with "M02*\r\n" and keep mode 0640. TOP.gbr must keep mode 0604 and also end with the trailer.